When a restore replaces a current item and the process is cut off partway, the user can lose an item. This can happen after the copy and the current item have been swapped, or after the current item has gone to the Trash but before the copy is in its place. Today the next launch only removes leftover temporaries. It could remove the very item the user meant to keep, or leave the place empty. A cut-off replace should always leave one of the two in place. A copy that could not be removed should still be cleaned up by a later launch.

Right now an Entry notes a restore's temporary in a record from construction to destruction. sweep() removes the temporaries named by records whose lock is free, and removes those records too. That is only right while the temporary really is an unfinished copy. Once a replace swaps the temporary with the place, the item under the temporary's name is the user's current item. Removing it loses data. On file systems that cannot swap, the current item goes to the Trash first and the copy moves in afterwards. A cut-off there leaves the place empty. So the record has to say how far the replace got. I'll add noteCopied(place), called before the swap, and noteTrashing(), called before the trash. Both write a line through a private note() and return 0 or errno. On failure the caller must not swap or trash. The entry keeps m_temporary so the note can name it, and sweep() either puts the current item back or finishes the move.

There are two edge cases. The record must only become visible once it is locked and written, or a sweep could act on a half-written record. The record must also outlive the restore when the temporary couldn't be removed, so that a later launch still finds it. The callers need updating too, and so does Trasher::trashEntry, which now takes an "as" name because the current item sits under a hidden name while it is trashed. Tests should cut off a replace at each step and check that exactly one item remains. They should also check that the record is locked before a sweep can see it, and that an unremovable copy keeps its record.